Every product's front panel (this one's single meter and the other's two meters with the LR/MS switch) repeats the same background painting, hold selector, help button with manual, change reporting and flip-zone click handling. Fold that shared behaviour into one place so the products cannot drift apart, while each page keeps only its own meters and switches.

Right now this FrontPanel derives from qiv::PanelPage plus the Button and Slider listeners. It declares its own mouseDown, paint, buttonClicked and sliderValueChanged. It also holds holdLook, helpLook, background, holdSelector, manualFile and helpButton, and the other product's front page carries the same members and handlers. I move all of that into a common qiv::FrontPage base. The base takes the flip zone in its constructor, and its mouseDown tests that stored zone instead of the static isInFlipZone. I keep the static flipZone and isInFlipZone here because other code may still call them; that needs a look. This FrontPanel is left with just the meter and the flip zone. Its constructor passes flipZone to the base and calls addHoldSelectorAndHelp with the same bounds as before.

Member order matters. The looks must outlive the controls, and both now sit in the base, declared in that order. The meter is declared in the derived class, so it is destroyed first. The base's buttonClicked now skips opening the manual when manualFile is null. A test should check three things: a click in the zone still requests a flip, moving the hold selector still reports a user change, and pressing the help button still opens the manual.